This test builds its invoice header by filling in every seller and buyer field by hand: Meble Kowalski in Warszawa, Hotel Pod Lipą in Kraków, payment by transfer, and so on. The same sale header probably appears in other tests, so a change to the test company or buyer means editing every copy. The test should take its standard sale header from the shared test support code and keep only what is specific to it, the dates.

Right now `naglowek(dzien)` in this fixture creates an empty `ZapisFaktury::Naglowek` and sets about fifteen fields itself. These are the seller's name, city, street and NIP (526-025-02-74), the buyer Hotel Pod Lipą with NIP 677-000-11-22, type FS, transfer payment, not paid, in the VAT register, and cost type "Sprzedaż towarów". Before those it sets the issue, sale and payment-due dates to `dzien`. Only the dates are specific to this correction scenario. The rest is the ordinary test sale, and copying it by hand into each test invites drift. I'd rather these tests share one definition.

I'll build the header with `NaglowekTestowy::sprzedaz(QString())` from a shared support header included next to `Odczyt.h`, and keep the three date assignments here. The empty QString is probably the invoice number argument, left empty as before, since the old code never set a number. I still need to check that the shared builder produces the same buyer, seller and flag values, especially the buyer NIP, because the correction assertions and the PDF text checks may depend on them. I'll add a comment naming the buyer NIP so a reader knows which counterparty is meant. I'm keeping the dates as local overrides, not moving them into the helper, because each test picks its own day. The test should still pin down the amounts described in the header comment: the 14 700,00 left to pay and the −1 230,00 correction.